When a question finds the only media helper busy, the app starts a second helper right away, which costs about 80 ms of CPU even though most answers take a few milliseconds. A second helper should only start when the busy one is tied up for long, such as rewriting a large file.

Right now idleOrNew hands over an idle helper if there is one. Otherwise it starts a new helper whenever m_helpers is below MaxHelpers (2), and it waits on m_freed only when both exist. So any overlap, even a question of a few milliseconds, pays the roughly 80 ms startup for a second process. The header comment also describes that eager policy and has to be rewritten. I want the first helper started at once when there are none. When one exists but is busy, the caller should wait until a deadline taken once on entry, SecondHelperWait of 250 ms, using wait_until. If a helper frees up before the deadline, the caller takes it. Once the deadline passes, a second helper may be started. At the limit, the caller still waits without a deadline.

Computing the deadline once matters, so that spurious wakeups or losing a race for a freed helper don't restart the clock. Since both a deadline waiter and an unbounded waiter can be parked on m_freed, giveBack should use notify_all rather than notify_one. Otherwise a single wakeup could land on the wrong waiter. Tests should check three things: a short overlapping question reuses the one helper, a long answer leads to a second helper after about the wait, and a third caller still blocks.